Several lines in the extreme-direction test run past the column limit the project's formatter enforces. Two are EXPECT_EQ calls and one is an EXPECT_TRUE/isnan check. Running the formatter over the tree rewraps them and produces noise in unrelated work. I want the test brought in line with the formatting every other file follows, with no change to what the assertions check. The formatter should then leave the file alone, and future diffs should only show real edits.

In TEST(ExtremeDirection, LargestAngleWithAndWithoutUnwrapping), three assertions are written as single long lines. The first EXPECT_EQ compares extreme_direction over angles 0.5, 1.0, 2.5 and -1.9 with atan2 of 2.5. The isnan check feeds in a point with kNan. The last EXPECT_EQ feeds in a point with -kInf and expects camcore::kPi. All of them are wider than the limit the formatter wants. In the same test, the nearby assertion on at({1.0, 0.5}) already breaks after the first argument and indents the expected value. So the long lines are just leftovers that were never reformatted.

I'll wrap them the way the formatter would. The EXPECT_EQ calls break before the expected value, with the continuation aligned under the first argument. The EXPECT_TRUE is too long to align that way, so it breaks right after the opening parenthesis and indents the whole isnan expression. I considered shortening the lines with local variables instead, but that changes the code's shape for no gain. Tool-driven wrapping also keeps the formatter from fighting me later.

Other files probably need the same pass, and they can go in together so the whole tree is formatter-clean at once. One has a using-declaration order, camtest::kInf before kNan, that it should get. One has a trailing-comment alignment. One has a long loop body. One has two function declarations that are rewrapped, one of them onto a single line. None of this touches behaviour, so no new test is needed. The existing assertions have to compile and pass unchanged, and re-running the formatter on this file should report no further changes.